The demo generator builds an evaluation workspace with test logs and a track-information workbook, but that is not enough to try the new "Align km" and curve-to-spreadsheet pages. The track workbook has no sheet those pages can read the track elements from. Nothing also fills in their settings, so a user opening the demo sees empty pages and has to guess channel names, sensor distances and the track folder. The demo should come ready to use for these pages. It should keep its own settings beside the demo, and any choices a user has already saved there must survive regeneration.

Today `writeTrackInfo` writes one sheet of track elements, with start and end km, radius and cant taken from `kTrack` and the computed `TrackGeometry`, and then saves the workbook. The Align km page probably reads its track information from a differently laid-out sheet named "Databaze_kolej". I'll add that sheet to the same workbook before `saveAs`. It gets a title in row 1 and unit labels "m" and "mm" in row 9, columns 6 and 7. Elements go one per row starting at row 10: start km in column 4, end km in column 5, radius in column 6 and cant in column 7. Radius 0 is written as "G" and radius 1 as "P", because those values are markers rather than real radii. Both the new sheet and the existing one read from `kTrack` and `track`, so they cannot drift apart.

For the settings I'll write a new function, `writeDemoSettings`, that the demo's main calls with `settings.ini` in the demo directory. It first loads any existing file through `IniSettings::load` and throws on a parse failure, so a corrupt file is not silently overwritten. It then fills in only the sections that are missing. It checks for `Align_km/Meas_Curve` and `Curve2xls/Meas_Curve` and skips a section when the key is already there. That keeps a user's edits across regenerations, which rewriting the whole file would not. The values are written through `writeAlignSettings` and `writeCurve2xlsSettings` from `CurveProfile.h`, so the demo uses the same key layout the pages read.

For values, the curve, track-km and speed names are the channel names the demo signals presumably use ("Curve", "Track_km", "Speed"), and mm-to-curve is 1.0. There are two uf sensors at +2.5 m and −2.5 m labelled Front and Rear, and the remaining two slots are left empty. The direction names are Forward and Reverse, and the track subdirectory is `kTrackFolder`, so it matches where the workbook is written. A failed save also throws.

Tests should check three things. The "Databaze_kolej" rows should match `kTrack`, including the G and P markers. A fresh `settings.ini` should contain both sections. A file that already holds a customised Align section should keep it after rerunning the generator, while the missing Curve2xls section still gets added.